Some kinematics model tests connect lambdas to the model's and the twin's tcpOffsetUpdated signals. The lambdas capture test locals by reference and have no receiver, so the connections can outlive those locals. A signal sent late, for example while objects are being torn down, would write to counters that no longer exist. The lambdas should stop being called once the locals they use are gone, with no change to what the tests check.

In TcpOffset and TwinFollowsOffsetAndLimits the lambdas are connected with the receiver-less form of QObject::connect. In TcpOffset the counter is declared after the Kinematics object k, so it is destroyed before k while the connection still exists. Nothing disconnects it before the end of the scope. In the second test the lambdas use modelSignals and twinSignals, and the twin is a pointer whose lifetime is probably tied to k, which still needs a look. If any of these emit during destruction, the lambda touches a destroyed int. Reordering declarations would fix TcpOffset alone and would be fragile. Explicit disconnects are easy to skip when an assertion returns early. Instead I declare a local QObject context after the captured locals and pass it as the context argument. It is destroyed first, which cuts the connections automatically. The same pattern is going into the other tests, so this keeps things uniform.

The sender and the context live on the same thread, so the connections stay direct. The ordering check in the second test, that twinSignals is already 1 when the model's lambda runs, should therefore behave as before. The tests should still assert the same counts. Nothing else in this file needs to change.